Alias handout re-parses each generated 8.3 alias to learn its prefix, number and extension. When that parse reads the name differently from how it was built, or fails, the alias goes unrecorded and later numbering can collide. Bookkeeping should rest on the parts the name was built from.

Today NameAlias asks dosname::AliasName for the spelled name of alias n of a stem and passes name and n to NameMap::TakeAlias. TakeAlias then runs SplitAlias on the spelled name to find the prefix and number it keys aliasTops_ by. If SplitAlias fails, TakeAlias returns true, treating the alias as free without recording a top. If it splits at a different point than the builder used, probably when the stem's base already holds a tilde or digits, the top lands under the wrong key and a later stem could reuse a number. The generator already knows stem.baseLen and n, so I want it to fill AliasParts itself and not guess back.

I add an AliasName overload that also returns the parts. It counts the digits of n, sets prefixLen to the smaller of stem.baseLen and 7 minus the digits, copies the first seven bytes and blanks the rest past prefixLen, stores n and the three extension bytes. TakeAlias then takes the parts and drops its SplitAlias call and the "not an alias after all" branch. Its declaration and the NameAlias caller change to match. Any other code that builds TopKey through SplitAlias still needs a look, so its keys agree with these built parts. Tests should use a host name whose stem contains a tilde and digits, plus numbers that cross a digit boundary such as 9 to 10. They should check that the recorded top and the parts (prefix, prefixLen, n, ext) match what SplitAlias gives for ordinary aliases.